The bar tests reach the audio engine through a process-wide singleton that they switch to offline mode with a static test hook. Other audio tests are moving to an engine of their own. The bar fixture should do the same: own an offline engine, build the bar on it, and be able to pull what the bar renders.

Today SetUp calls AudioEngine::setOfflineForTests(true) and then builds the bar with TheForm<Bar>() on the global instance. That leaves shared state behind between tests and hides which engine the bar plays into. Other fixtures are dropping that hook. The offline flag and the device factory now come in as engine options, AudioControl and DirectX7 take the engine in their constructors, and rendering goes through the engine's mixer. So the bar should likewise be handed an engine. I add a TestEngine member, offline by default, and pass *engine to TheForm<Bar>. I declare it before the folder and bar members so it exists before SetUp runs and lives longer than them.

TearDown still calls TerminateBASS on the deck's DMC. There is no longer a global offline flag to restore. A small Render(frames) helper forwards to the shared ::Render free function. With it, tests can check what the bar's engine mixes next without a real device. It should probably be pinned by a test showing that a pad started on the bar is heard in that render.